When the host closes the virtual serial port and something opens it again right away, the driver can miss that the first session ended. The master only sees a hang-up while no one has the slave open, so a quick reopen hides the close. The session is then not ended, the settings it left behind carry over, and bytes we sent that it never read can reach the next opener. Every close should end the session. The next one should start like a freshly opened device, and whatever the host wrote before closing must still reach us.

Today the line thread learns about a close only through the master's hang-up. While it believes the host has the port open, it waits on `PtyWatch::Hangup`. While closed, it wakes every `kClosedPauseMs`. When it finds hang-up, it collects pending host messages, calls `EndHostSession`, and runs `ResetLineSettingsWhileClosed`. That function skips the work when `SameTermios` says the settings already match `m_defaults`, and otherwise does a `TCSANOW` set that leaves queued bytes alone. Dropping unread host input is a separate job. The event thread calls `DiscardHostInput` when it sees no hang-up... rather, when it sees hang-up and `m_hostInputPending` is set. `DiscardHostInput` opens the slave for a moment and flushes its input queue.

The flaw is that hang-up is a level, not an event. If the host closes and a new opener arrives before either thread looks, the master never reports hang-up. The old session is never ended, its line settings survive, and its unread input is still queued for the newcomer. The discard also has a cost of its own. It opens the slave, which is the very node whose opens and closes I want to count, and it can race with a real opener.

I want the kernel to tell me about every close, so I plan an inotify watch on the slave path for `IN_OPEN | IN_CLOSE`, wrapped in an `OpenCloseWatch` that keeps a count of opens. `Take` reports two things: whether any close happened (`closed`), and whether a close brought the count to zero (`allClosed`). Counting starts from closed, and the decrement is guarded so the count never goes negative if the host already had the port open when the watch was made. On `IN_Q_OVERFLOW` events were lost, so I treat that as a full close and reset the count. The line thread then polls the watch fd, the socket and the wake fd together through a small `WaitReadable` helper. The helper marks a descriptor ready on POLLIN, POLLHUP or POLLERR, handles at most eight descriptors, and relies on poll ignoring negative entries. If the watch cannot be created, the thread falls back to looking every `kClosedPauseMs`, and on each look it attempts the reset unconditionally.

The reset and the discard merge into `ResetWhileClosed`. It checks hang-up right before acting and then calls `tcsetattr(m_master, TCSAFLUSH, &m_defaults)`. Acting through the master on the slave's termios drops what we queued toward the host while keeping what the host wrote for us, and it never opens the slave. The `SameTermios` short-cut has to go, because the flush matters even when the settings are unchanged, and with it `<cstring>` is no longer needed. `DiscardHostInput` and the event thread's call to it go away too. `m_hostInputPending` is probably now dead wherever it is set, and that still needs a look.

The main edge case is a reopen that beats the line thread. When `ResetWhileClosed` fails but `allClosed` is true, I still call `EndHostSession` and leave the settings alone, since the new opener may already have set its own. When `closed` is set but not `allClosed` and the slave is still open, another opener kept it open, so I do nothing. Host messages are taken before any reset, so whatever a session sent before its close stays with it.

Tests should cover several cases. An open, a settings change, and a close should end the session, and afterwards the settings should be back to default. Bytes written to the host and left unread should be gone, while bytes the host wrote before closing should still be readable from the master. A close followed immediately by a reopen should still end the session exactly once and keep the new opener's settings. Two concurrent openers should end the session only after the last one closes. The polling fallback should still reset after a close.